The starter-list reader gives misleading results for several kinds of file. A workbook whose first sheet is a chart is not read from its first real worksheet. A start number held as a formula saved without its result can end the list without a word. A password-protected document is reported as damaged. A file that has a workbook extension but is empty, blank, plain text or some other binary gets a vague message. Each case should read correctly, or be refused with a German message that names the file and the real cause, leaving no rows behind.

The reader already has tests for damaged files, for a failed read leaving no rows behind, and for the 64 MB size limit. They do not cover files that are valid but unusual, or files that only look like workbooks by their extension. Those are the cases users run into. A user exports from a spreadsheet that puts a chart first, or keeps start numbers as formulas. Someone else locks the document with a password, or renames a CSV to .xlsx. Today the reader probably treats the chart sheet as the list, stops quietly at a formula cell that has no cached value, and lumps the encrypted and mislabelled files in with "damaged". None of that tells the user what to fix.

What I want is the right reading where one is possible and an honest refusal where it is not. For a chart sheet placed first, the reader should skip sheets without cells and take the first worksheet. The chartfirst.xlsx fixture should then give exactly one row, "7|Anna". A formula with no saved result should not be taken as the end of the list. It should fail with a message that names the cell, A2 in the nocache.xlsx fixture, and mentions "Formel", so the user knows to recalculate and save again. An encrypted OpenDocument file, locked.ods, should be refused with a message mentioning "Kennwort" rather than a damage message.

For files that carry a workbook extension without being a workbook, I am adding a data-driven test so each variant stays cheap to add. Empty files named .xlsx, .xls and .ods, plus upper-case LAUF.XLSX, should say "leer". An .ods that holds only whitespace and line breaks counts as blank and should also say "leer". Semicolon text saved as .xlsx or .ods should be recognised as "Text". An ELF header saved as .xls should say "keine Arbeitsmappe". The upper-case row checks that the extension is matched without regard to case. The whitespace row checks that blank means more than zero bytes.

In every one of these rows the message must contain the full file name, and rows() must be empty afterwards. Both checks keep a refused file from leaving a partial list behind, in line with failedReadLeavesNoRows. The files are written into a TempFolder so nothing is left over after the test.

Beyond the tests, the three fixture files have to exist alongside the others, and the reader itself needs work. It has to detect sheet types, treat a formula with no cached value as an error, recognise encryption, and sniff content before dispatching on the extension. I still need to check the exact wording in the reader's messages so that the substrings these tests look for actually appear.